In the N-channel picker panel, when Tonalock is on for a profile with a response curve, toggling Tonalock off and back on does not bring back the levels the panel showed before. Choosing another profile and then the original one again has the same problem. Each round trip changes the levels, and the colour gets dimmer every time. This happens both when the colour was set programmatically and when a level was changed by hand. Going back should restore exactly the previous levels, however many times it is done, so users can compare variants and profiles without slowly corrupting their colour.

Today `onTonalockCheckBoxStateChanged` flips the Tonalock flag on `m_color` to the old state and calls `showColor(m_color)`. `onTonalockProfileChanged` also passes `m_color` to `showColor`. So every re-solve starts from the levels the panel currently shows, which were themselves solved for the previous variant or profile, not from the colour the user actually gave. For profiles with a response curve, such as 5 and 6, a colour solved again from already-solved levels comes out dimmer. Each toggle or profile visit applies the curve one more time, and returning to the starting state gives different levels.

My fix is to keep the colour the levels are solved from in a new `m_source` member. `showColor` records its argument there and then calls a new `showSource()`, which converts `m_source` to the current profile and variant. When the user moves a slider, `onDmxChanged` builds `m_color` from the hand-set levels and also stores it as `m_source`, so later re-solves start from what the user set. The Tonalock toggle and profile change handlers call `showSource()` instead of converting `m_color`, so the `checked` argument is no longer needed. I considered a tighter inverse conversion inside `convertTo` for the round trip. I rejected it because any lossy step, such as integer levels or curve clipping, would still drift over repeated rounds. Always solving from one fixed source avoids that by construction.

The early return in `onTonalockProfileChanged` still compares against `m_color.profileIndex()`. That stays correct because `showSource` sets `m_color` for the current profile. `emitColor` still sends `m_color`, so signals keep reporting the solved colour. The header needs the new member and the private declaration.

The test sets an RGB colour and chooses profile 5. It optionally presses PageUp on a slider to cover hand-set levels, then checks that at least one level is strictly between 0 and 255 so the curve actually matters. Over four rounds it either toggles Tonalock off and on or visits profile 6 and returns. After each round it checks that Tonalock is checked, that the slider values match the originals exactly, and that the colour's profile index is 5.